The test that cuts an MDF file short at every length only checks that loading fails with the end-of-file message at some byte no later than the cut. A reader that blamed byte 0, or any earlier field, for every damaged file would still pass, so the reported position is effectively untested. I want each cut pinned to the exact byte where the field, table or body it leaves short begins, so the message really points at the damage. I also want the same file, uncut, to load cleanly with no message.

Today `UnreadableFilesAreRefusedWhole` builds its file with `mdfFile(panelLayout())` and writes every prefix from length 1 up to, but not including, the full size. For each prefix it asserts that the message starts with "Couldn't read MDF file <path>: " plus `kEnd` plus " at byte ", that the number after it is at most the length, and that no model comes back. That bound is the whole problem: it is met by any offset from 0 up to the cut. It also never loads the complete file, so a reader that refused everything would pass too.

To pin exact offsets I need a file whose layout I know byte for byte. `panelLayout()` goes through the test writer, and I cannot list every field start of it by hand without tying the table to whatever that layout holds. `RecordsPinnedByHand` already has exactly what I need: a rectangle, a hotspot and primitive lists written out as raw bytes. I will lift those literals to namespace scope as `kRect`, `kHotspot` and `kLists`, and move the gadget-table assembly into a helper, `handGadgets(lists)`. Then the pinned test calls `handGadgets(kLists)` and keeps comparing against what the writer produces, while the cut test reuses the same pieces.

For the cut test I want a small file, so the lists carry a count of 1, the first list header and its first primitive, which is the 28 bytes of `kLists` from offset 8 to 36, followed by four zero bytes as the end. Wrapped as a root holding `MDFTGDG0`, that gives 240 bytes. I will assert that size first, because the start table means nothing if the bytes drift. The table has 40 entries. It runs through the root, the gadget table and directory, the list array, the quad's body and the end header, then the hotspot and rectangle tables, then each of their fields. This mirrors where I expect the reader to check lengths, probably one check per field or table. If the reader disagrees with any entry, the failure shows the expected byte.

To look up a cut, I take the last start that is at or below the length, using `std::upper_bound` and then `std::prev`. Since the table begins at 0 and the loop begins at length 1, the `prev` always has an element to land on. A cut that ends exactly on a boundary blames the field that begins there, which is the one left with zero bytes. That is the behaviour I want. This needs `<algorithm>` included.

The loop will now run up to and including the full size. At the full length the message must be empty and the model non-null. At every shorter length the message must equal the exact string with `std::to_string(at)`, and the model must be null. I will drop the `SCOPED_TRACE` and put the length on the model check instead. The exact message comparison already shows the expected offset when it fails.

The RLF damage test is being tightened in the same way, from "at or before the cut" to an exact offset and message prefix per range of lengths. Both formats then make the same promise about where damage is reported. What the MDF test should pin down is that every prefix of this 240-byte file is refused at the exact listed start, with no model, and that the whole file loads.